When an invoice line stores its quantity, price or amount as text with a decimal comma (such as '20,00'), the electronic invoice reads it differently from how the engine reads the same text elsewhere. The line total and the VAT summary can then disagree. The line values should be read once, the same way everywhere, so the exported file is consistent.

Right now EInvoiceSource::invoice reads df_Quantità and df_Prezzo through InvoiceLine::number using QLocale::c(). It passes df_Importo through as a raw QVariant. A text like '20,00' therefore does not read in C locale the way the engine reads texts given to number fields. The engine's parseNumber now reads the shop's decimal comma. The amount stays unparsed text, while the VAT summary probably works from the engine's numeric view. So the line total and the imponibile can each see a different figure.

I'll build one Italian QLocale and read quantity, price and amount all through InvoiceLine::number with it. For the amount I keep a null as null and only parse it when present, since an absent amount has to stay distinguishable from zero. I still need to check what InvoiceLine::number does with non-numeric text. A test should pin down two lines stored as '20,00': each PrezzoTotale should be 20.00 and ImponibileImporto 40.00. It should also check that a non-numeric amount like 'venti' is refused by name rather than written.